In the Python bindings, the read-only properties of `Ecef` (`x`, `y`, `z`), `Geodetic` (`lat`, `lon`, `height`) and `Sp3Data` (`num_satellites`, `num_epochs`, `interval`) have no docstrings. `help()` and IDE tooltips show nothing for them, so users cannot tell the units (metres or degrees), what the height is measured against, or what the SP3 header values mean when the file leaves them out. The methods on these classes already document their units. Each of these properties should carry a short description that gives its meaning and unit, and for the SP3 header values, what is reported when the header omits them.

Right now every `def_property_readonly` call for these three classes passes only a name and a lambda. pybind11 builds the property with no doc, so `Ecef.x.__doc__` is empty. The methods next to them are different: `to_geodetic` and `to_ecef` carry docstrings that already say degrees and metres on WGS84. Because the properties have none, the units can only be found in the method docs, and a user who just reads `g.height` or `d.interval` gets no guidance at all.

The simplest fix is to pass a doc string as the third argument to `def_property_readonly`. pybind11 accepts extra arguments and turns a string into the property's docstring. I thought about switching to `def_readonly` on the struct members for `Ecef` and `Geodetic`, which would also take a doc. But that changes how values are returned. It also does not work for `PySp3Data`, whose fields live behind `d.data`. Keeping the lambdas and adding strings changes nothing about behaviour. I am not using the `$self`/`--` signature form that the methods use, because properties have no call signature for pybind11 to render.

The text has to be accurate. Ecef components are metres. Geodetic `lat`/`lon` are degrees and `height` is metres above the WGS84 ellipsoid, which matches what the `to_geodetic` doc already says. For `Sp3Data`, `num_satellites` is the size of `d.data->satellites`; I'll describe it as satellites with at least one position, though I still need to confirm in the reader that a satellite only enters that container once it has a position. `num_epochs` and `interval` come from the header. I'm documenting 0 and 0.0 as the values when the header omits them, but I should check that these are the reader's real defaults before I commit to that wording. The interval is in seconds. A few lines get long enough that the formatter will split the call across lines. That is only layout.

No stubs or generated docs are known to depend on these strings, but any `.pyi` stubs or API docs made from the module should be regenerated so the new text shows up there. A small Python test can check that `Ecef.x.__doc__`, `Geodetic.height.__doc__` and `Sp3Data.interval.__doc__` are non-empty and mention the right unit, such as "(m)", "(degrees)" and "(s". That keeps the docs from being lost if someone rewrites the bindings later. Nothing else about how these classes behave needs to change.